When the main window is enlarged, the chart area grows but the points keep their fixed spacing by count. They bunch up at the left and leave the rest of the chart empty. On a wider area the points should spread in proportion, filling it as they fill the template's width. Clicks must still find the point drawn.

Today DrawChart always takes its step from ScreenChartStep of the point count: 60 pixels for up to 4 points, less for more points, and 13 from 50 on. It ignores the chart's width. I'll add an overload that takes the area's width and the template's width. It scales the count-based step by width over templateWidth only when the area is wider. At the template's width or narrower, or when templateWidth is not positive (not yet known), it returns the plain step. I'll use 64-bit multiplication before the division. I'll also add a step field to ChartInput, where 0 keeps the old behaviour. That lets the controller compute the step once and pass it in, and the hit test can then use the same value the drawing used.

I'm keeping the scaling out of DrawChart itself because it doesn't know the template width. The controller records the first rectangle as the template's. Unit tests should pin down equal width, narrower width, double width (110), the 60-point case (32) and a zero template width. A widget test should check that a click lands on the fifth point and that the step returns to the template's after the window shrinks back.